Sound files used as a microphone or played into the engine are still too limited. The input reads the whole file into memory when it opens and refuses anything longer than ten minutes. A file with more channels than the engine carries is not brought down to the engine's channels. When a file is refused, the host gets only a bare line such as "Couldn't open the audio file", with no cause. Files of any length and any channel count should play, and every refusal should say why, in the same words up front and at start. An exit while a file plays must still wind down cleanly.

Today `SoundFileInput` opens the file with libsndfile and runs it through libsamplerate when it opens, so the whole converted file sits in memory. That is why `kMaxSeconds` exists: at 600 seconds it keeps a huge file from exhausting memory. The errors come from `deviceError(code, text)`, which carries only the description. A user whose file is refused cannot tell a missing path from an unrecognised format or an unusable header. The constructor also takes the file's channel count as the device's channel count, however large it is.

The real fix is to read the file as it plays. A feeder thread keeps a ring filled, about two seconds' worth, and the render side takes frames from it. This removes the length limit instead of raising it. Length should then only matter for the frame count that `lengthFrames()` reports after conversion. I'd rather share one streaming reader between the input device and `AudioFilePlayer` than keep two loaders. The player's tests should then expect the same reasons and the same rate refusal.

For channels, the device reports at most `kMaxEngineChannels` (8). Engine channel c takes the average of file channels c, c+8, c+16 and so on, so a 99-channel file still plays at a predictable level. The test writes a tone only on the last channel. It records the engine channel that channel folds into and expects an RMS of 0.5 divided by the number of folded channels, divided by √2. The player's mono engine averages all the channels, so there the expected level is 0.5 divided by the channel count, divided by √2. `Recorder` needs to take a channel index so it can listen to the right one, clamped to what the format has.

For errors, I keep the three descriptions hosts already tell apart and their codes. I put the cause under a reason key in the error's user info, and add a describer that joins them as "description: reason". The test checks that each case starts with the description and contains its reason: "No such file or directory", "Format not recognised", "Channel count is zero", "Too many channels" for a 1025-channel header, and "announces no frames". Sample-rate conversion has bounds. A 1 Hz file cannot go to 16000 Hz, but it can go to 200 Hz, so `check` needs the engine rate as an argument. The error raised at start has to read exactly like the one from `check`.

The ring brings its own edge cases. Every frame must come out once and in order, across refills and across the wrap on a loop. To exercise that, the file length should be 5·16000+4321, which is no multiple of any block size. I write samples whose neighbours differ widely, so that a dropped or repeated frame shows up. Without looping, silence must follow the end. When the engine renders by hand, it must wait for the feeder rather than take silence, so `underrunCount()` stays at zero. A ten-minute-and-one-second file at 1000 Hz checks that long files now start and render.

Finally, the feeder is a second thread that must be stopped before exit handlers and static destructors run, next to the render thread. I name it with a shared constant. The exit test plays a file both as input and through a looping player, then deletes the directory once the files are open, because what is open stays readable. It looks for the feeder's name in /proc/self/task before the exit and checks it is gone in the after-wind-down hook.